Every value set or deleted through an open registry key is committed by itself, as its own transaction. A caller that writes a batch of settings and then closes the key pays for one commit per value. If the process is killed partway through, the batch is left half written.

I want the writes made through a key to become durable together when that key is closed. A process killed before the close should lose only those uncommitted values, never anything committed earlier. If the commit fails, closing the key should return that failure.

Writes made through a predefined root have no close, so they should still take effect at once.

Today an OpenKey carries only its path and the access it was opened with. RegSetValueExA and RegDeleteValueA first check the handle with KeyFor for KEY_SET_VALUE, then consult the RegistryWrite failure hook, and finally hand the work to WriteValue or DeleteValue. Each of those is one transaction. RegCloseKey returns ERROR_SUCCESS straight away for a predefined root. For any other handle it removes the key from liveKeys and deletes it, and nothing more. So each write's commit is all the durability there is, and a caller has no way to group writes.

The database layer is changing to gather writes. The first write opens a BEGIN IMMEDIATE transaction, later writes join it, and CommitValues ends it. On this side, two things are needed: someone has to call CommitValues, and the API has to say when.

The close of a key is the natural moment, because callers already treat close as "I'm done with this key". I'll add a `wrote` flag to OpenKey and set it in both value calls. RegCloseKey reads the flag before deleting the key and, if it is set, returns CommitValues' status instead of plain success. A predefined root is not an OpenKey and is never closed in any meaningful way. For a root, then, I'll commit right after the call, and let the write's own error take precedence over the commit's.

The obvious alternative is to keep committing per call. That is exactly the cost and the lack of grouping I want to remove. Making each handle own a transaction doesn't fit either, because there is one connection and one gathered transaction per process.

Because the transaction is per process, closing any written key commits everything gathered so far, including writes made through other keys that are still open. The header wording, "committed when a key they were written through is closed", stays true under that. I set the flag before the write runs, so a write that fails still marks the key. A close after a failure then commits whatever other writes are gathered, and if nothing is open, CommitValues probably returns ERROR_SUCCESS, since the layer's commit does that. A write refused by KeyFor or by the failure hook returns early and leaves the key unmarked. A stale handle still gets ERROR_INVALID_HANDLE and commits nothing. Key creation and deletion are left to the other layer, which runs them on their own or within the gathered transaction. A transaction still open at fork or unload is committed by that layer, so a key the caller never closes doesn't leave its writes hanging there.

Tests should pin down several things. Several values written through one key and then closed all appear afterward. If the process is killed before the close, none of those values survive, but values from an earlier close do. A failing commit comes back from RegCloseKey. A write through HKEY_CURRENT_USER directly is visible without any close. Closing a key that was only read from returns ERROR_SUCCESS.